A packed entry in a KAR3 archive is unpacked whole in memory, and the size it states is what the reader prepares for. With a method that packs very tightly, such as Bzip2, a few hundred packed bytes can honestly claim a huge unpacked size, and the reader would try to take that memory. Packed entries should have an upper bound on their stated unpacked size that holds whatever their method. An entry above it should be refused before any memory is taken, with the usual unpack-failure error. An entry exactly at the bound should still read.

Today the packed tests only build Zip entries, through a small helper that calls Compress with the Zip method. The existing test DeclaredSizesAreBoundedByWhatThePackedBytesCanGive shows that the reader already checks a stated size against what the packed bytes can yield. That check probably rests on how far a method can expand its input. For Zip this is a real limit. For Bzip2, a long run of zeros packs into a few hundred bytes and still unpacks to a great many, so a ratio-based check lets such an entry ask for as much memory as it likes.

A tighter per-method ratio would not help here, because Bzip2's real ratio really is that large. What is needed is a fixed bound on the unpacked size of any packed entry, whatever the method. The test names it KAR3::kMaxUnpackedBytes. The reader should compare the stated size against it before it allocates. Both OpenFile with unpacking requested and LoadFile should refuse an entry over the bound. Each should log the same error it gives for a failed unpack, 解压文件<over>失败，使用的是<Bzip2>压缩算法！, so two such lines are expected. Stored entries are not unpacked, so the bound should not touch them. Callers that read any entry whole through LoadFile still need a look. The karpack extract command probably should copy stored entries in pieces through a stream, so that a large stored entry neither fills memory nor hits a bound meant for packed ones. The thumbnail and KPT readers probably need their own limits on packed pixel layers too.

In this test file, I turn the Zip helper into Pack, which takes the method, and keep Zip as a thin wrapper so the existing tests read the same. The new test packs KAR3::kMaxUnpackedBytes + 1 zeros with Bzip2. It asserts the packed result is not empty and is under 1000 bytes, which proves the case really is a few hundred bytes claiming far more. It then packs exactly KAR3::kMaxUnpackedBytes zeros for the entry that sits at the bound. Both go through KarWriter::AddPackedFile with their true sizes.

The test should pin down several things. OpenFile on the entry over the bound returns nullptr. LoadFile on it returns false. Exactly two error lines are logged, and they have the expected text. The entry at the bound loads, with a size equal to the bound and every byte zero. Checking the exact boundary on both sides catches an off-by-one in the comparison. Checking the contents shows the entry at the limit is unpacked fully, not cut short.